The names around the login window no longer say what things are. The class that reads and writes the stored login values, its field enum and field table are all called "connection" values, and the table-list model sits in a header named after a "catalogue". The settings struct lives in the database layer, while the platform layer parses connection strings into a separate struct of its own. I want names that match each role, and one settings type shared by both layers. Saved-login behaviour must not change.

Today the login window includes db/ConnectionValues.h and db/TableCatalogue.h. It builds its ConnectionSettings by indexing connectionValue(settings, kConnectionFields[i]) for each box. Every textChanged writes the field through ConnectionValues(*m_store).write, and load() fills each box from values.read(kConnectionFields[i]) under its own StepGuard label. That class is really the persisted login: values from the settings file, the password kept in the secret store. I'm renaming it StoredLogin, with LoginField, kLoginFields, loginKey and fieldOf, instead of keeping "connection" for three different ideas. ConnectionOptions in Connection.h is about session timeouts and multi-statements, so it becomes SessionSetup. The header holding the table list model is renamed to TableListModel.h.

I'm moving ConnectionSettings into platform so that parseConnectionString can return it directly. That removes the parallel ConnectionParameters struct, and the round-trip test becomes a plain comparison against the settings. Because of that move, files that used connection strings probably got platform/ConnectionString.h through the old db headers. Each of them, the login window included, now includes it explicitly. The connection-string building that used to sit in db/ConnectionSettings.h goes to db/ConnectionCheck.h, which the login window probably needs for its test-connection button. I still need to check every includer of the old headers, including main, the main window and the import code.

The box order must still match the field table, so I'm updating the comment on boxes() to name LoginField. I'm not changing behaviour. The existing stored-login tests (defaults on a fresh store, one key written per change, cleared values surviving a restart, the password going only to the secret store) should pass as they are after the rename. The parse test should pin down that building and then parsing a connection string gives back the same settings.